Every plain text a value holds is a std::string, which is 32 bytes wide and often keeps spare room on the heap. Records hold hundreds of thousands of short texts such as style names and colours, so each value is 40 bytes and memory use is higher than it needs to be. I want a value to be 32 bytes, with short texts stored in place and long ones on the heap at their exact size. Reading, comparing, hashing and the update encoding must behave exactly as before, and the order of a value's forms must not change.

Today the `Value::Storage` variant has `std::string` as its sixth alternative, at index 5. That index is pinned by `STRING_FORM` and is part of the update encoding's tags. `as_string()` returns a `const std::string*` pointing either at that string or at the string inside a `SharedText`. Beside it sits `MapKey`, a 16-byte type that keeps up to 15 bytes in place. For longer keys it stores a pointer, a 7-byte count and an `ON_HEAP` tag in the last byte. Its constructor lives in the source file. A 16-byte key is too small for value texts, and a 24-byte one is what brings the variant down to 32 bytes.

The code invites writing a second class beside `MapKey`. I'd rather turn `MapKey` into a template on its width, `InlineText<WIDTH>`, and keep `MapKey` as the 16-byte instance. A new 24-byte instance becomes the string alternative. The layout generalises cleanly. `TAG` becomes `WIDTH - 1`, and the heap count takes `min(WIDTH - 1 - sizeof(char*), 8)` bytes: 7 at width 16 as before, 8 at width 24. Because it is a template, the placing constructor moves into the header as `place()`. The old out-of-line constructor goes away. I'll add static_asserts that `MapKey` stays 16 bytes, the new type is 24, and `Value` is 32.

The awkward part is `as_string()`. No `std::string` exists any more to point at, so it has to return `std::optional<std::string_view>` that views into the value. Every caller has to change with it. In `value_hash`, the text is now hashed as a `string_view`. Since text is handled before the visit, the new alternative must join the no-op branch there. `value_as_text` now builds a `std::string` explicitly. The JSON conversion passes the view on. The paragraph index keeps an optional view for `paraId` and uses `value_or`. `string_attribute` in the field projection returns an optional view. The `STRING_FORM` static_assert must name the new type. Any other caller that held the pointer, or relied on a null check against `nullptr`, probably still needs a look. Equality between a plain and a shared text compares views, and the meaning does not change.

The constructors change too. `Value(std::string)` took its argument by value and moved it. No buffer can be adopted now, so it takes `const std::string&` and copies into place or onto the heap. That matches the `string_view` and `const char*` overloads.

Edge cases. An empty `string_view` may have a null data pointer, so `place()` must skip the memcpy when the text is empty. The old `MapKey` constructor did not guard this. Texts of exactly `WIDTH - 1` bytes stay in place, and one byte more goes to the heap. Embedded NUL bytes must survive, because the length is stored and not a terminator. Move construction swaps the raw bytes with an empty instance, so a moved-from heap text frees nothing twice.

For tests, I'll run texts on both sides of the 23-byte line: empty, one byte, one with an embedded NUL, 23, 24 and 300 bytes. For each, I'll check that a plain value reads back its text and equals and hashes like a `SharedText` of the same text. It should differ from a longer text and from a map. Copy, move and reassignment should keep contents intact. The encoded update should be identical to the shared form's and decode back to the same value. `Value(7).as_string()` should be empty. The existing "held once" check for shared texts has to compare `data()` pointers of the views, since the pointers it compared no longer exist.